The Japanese-text end-to-end tests each repeat the same checks by hand. Every test that opens the patch dialog checks the caption, folder, prompt and space line itself, and then walks through the end of the copy step by step. The checks have already drifted apart: one test skips the prompt, and neither confirms that the Run button is enabled before it is pressed. The code-page probe also converts a host path to a Wine path with its own loop. I want these tests to use the same window-driving and process code, and the same opening and finishing checks, as the other patch tests. That way every test holds the dialog to one standard.

Right now these tests include the window helpers from tests/e2e. Each test then asserts the dialog's opening state line by line: windowText against caption, the IDC_FOLDER text against gameFolder, sometimes the IDC_PROMPT text, and expectSpaceText with the patch size. After pressing IDC_RUN, each test waits for finished, waits for the Run button to read "完了", presses it, expects exit code 1 and checks every file with expectInstalled. The embedded-settings test never checks the prompt. Neither test waits for the button to be enabled before pressing it, which could make the press race the program. codePageOfAProgramWithoutManifest builds "Z:" plus the probe path and swaps '/' for '\\' in a loop of its own.

The window helpers are moving to tests/driver, so the standalone driver and the e2e tests can share one copy instead of two. I'll include tests/driver/ProgramWindows.h and tests/driver/ProgramProcess.h. The process header should supply hostPathInWine, which replaces the hand-made conversion. I still need to confirm that it produces the same "Z:" drive form with backslashes, because the probe has to start under Wine exactly as it does now.

For the repeated checks, the PatchProgram fixture is gaining expectOpeningView(dialog, patchBytes) and expectCopyEndsWithOne(run, dialog, files). I'll call them with 70000 + 8 and 12000, keeping the byte counts these tests already use. I prefer these fixture helpers to a local helper in this file because the main patch tests use the same sequence. Keeping it in one place stops the copies from drifting again. The helpers are also slightly stricter than the old code. The embedded-settings test will now check the Japanese prompt as well. The finish step waits for "完了" and an enabled button together, under ASSERT rather than EXPECT, so a stuck dialog stops the test instead of pressing a button that was never ready. The default copy timeout is windowTimeoutMs, the same wait these tests use for their other window waits, so I don't pass one.

What the tests should pin down stays the same: the dialog opens with the settings' caption and the game folder, with one trailing backslash of the registry value trimmed, and shows the prompt and the space text. Pressing Run copies every file, ends with "コピー終了" and an enabled "完了", and pressing that ends the program with 1. The code-page probe must still start and report its exit code. If the new path helper differs at all, run.started() will be the first check to show it.